Crowded battles get slow. Every shot checks every ship in the world each frame, both to find a homing target and to test for hits. Every shot and its guide line is also submitted for drawing even when it is far off the camera. With hundreds or thousands of ships, each carrying several shots, the frame time balloons.

I want projectile updates and drawing to cost roughly in proportion to what is nearby or visible. Gameplay must not change: the same targets are picked, the same hits land and the same damage is dealt. The rendered picture must also be identical.

Today the projectile code does three linear passes over `world.ships`. The helper `findShip` walks the list to resolve `targetId`. `homingTarget` then scans the whole list for the closest ship inside `range`. `handleCollision` scans it again, running `intersectCircleLine` against every ship for the segment from `previous` to `location`. That makes each projectile O(ships), and O(shots × ships) in total. On top of that, `drawGuideLine` and `drawProjectile` always issue GL calls, wherever the shot is.

Other drivers are being moved onto the world's ship grid, and I'll do the same here rather than add some local acceleration. The lock lookup becomes `shipGrid.withId`, which replaces `findShip`. A lock must still resolve out to twice the range, so a spatial query alone would not do for it. The nearest-target search becomes `nearPoint` with `range`. The hit test becomes `nearSegment` with `HIT_RADIUS`.

The exact distance and intersection checks stay inside the callbacks, so the grid only prefilters candidates. Correctness therefore depends on the grid returning a superset of the old matches. The beam code constructs a `ShipGrid::Pass` before querying; here the projectile functions take none. I still need to check that the caller (probably `processProjectiles`) holds one, so the grid reflects current ship positions. Visiting order also changes. Ties are broken by strict `<`, so equal distances could pick a different ship, and the "New target found" print may fire a different number of times. That is acceptable, but worth knowing.

For drawing, I'll cull with `onScreen` from the new view header. A projectile's disc radius is `type.size * SQUARE_CORNER`, on the assumption that the quad's half-size is `type.size`. The guide line is bounded by a disc centred on the segment's midpoint, with radius half its length. One subtlety matters here. The shot's quad is tinted by whatever colour the guide line leaves current. So when the line is skipped, I still have to set the colour the line would have left last; otherwise the next visible shot changes colour. The shockwave code handles its skipped draw the same way.

Tests should render the same scene with `cullingEnabled` off and on and compare the pictures. They should also check that homing targets, collision hits and the damage dealt match a plain linear scan, including locks held between one and two ranges away. The benchmark at 100, 1,000 and 2,000 ships should show the cost flattening.